Scripts have no way to reach a video placed on the stage. They cannot read its size, toggle smoothing or deblocking, clear what it shows, or attach a NetStream so that it plays a loaded FLV instead of its own timeline frames. Films that drive embedded or streamed video from ActionScript therefore show nothing useful. The interpreter should see a placed video as a Video object and offer these controls.

The interpreter reaches display objects only through the interfaces in this header, StageClip among them. Today that interface covers text fields, buttons, drawing and the rest, but it has nothing for video. A Video class written in the interpreter would have nothing to ask a clip for and nothing to tell it. I plan to add virtual methods whose defaults do nothing. video() returns std::nullopt for clips that are not videos and otherwise returns a small StageVideo holding width, height (0 until a picture exists), smoothing and deblocking. Alongside it come setVideoSmoothing, setVideoDeblocking, attachVideo and clearVideo. attachVideo takes a shared_ptr to a const video::VideoFeed, so this header needs <memory> and VideoFeed.h. A null feed means "go back to the stream's own frames", which saves a separate detach call. The defaults let every other StageClip ignore the new calls, the same way textField() and isButton() already work.

On the movie side, Clip overrides these methods with a VideoState. A placed video character becomes a frameless clip so that scripts have a target. The renderer honours the feed, the smoothing flag, and a clear that holds only while the moment (feed time or ratio) stays unchanged. Tests should check that video() is empty on ordinary clips, that the reported size is 0 before the first picture, that a cleared video stays blank until the moment advances, and that attaching null returns to the placement-ratio frames.